The wrapper that evaluates a link's table cannot infer how many output channels hold colour, or whether the destination carries device values. Sub-tables in multi-colour device links need this stated explicitly. Callers, including the separation test's full-table check, must state it too.

Today TProcLinkTableWrapper is built from the rep alone, both in TProcLinkPl::AddSubTable and in the MultiColorDeviceLinksCarryInkMapsAndTheirTables test. Left to itself, the wrapper has to guess its evaluation layout from the rep. For sub-tables that guess is unreliable. AddSubTable knows the layout: the colour outputs are rep->outputs minus one, and dst_->HasDeviceValues() says whether device values apply. So I am widening the constructor to take an output count and two flags instead of deriving them inside. The first flag is true at both call sites I am touching. I keep its exact meaning under review rather than assuming it.

In the test, the table wrapper evaluates into a four-double buffer, and only three values are copied into full. So I pass 3 outputs, true, and false for device values, since this comparison is purely colorimetric. The test should still show that the full-table result stays close to ConvertDirect under DE00. Every other constructor call in the project needs a look so it passes matching arguments.